The company chooser dialog shows stored company data as-is. Texts written by another program can contain characters the input fields do not accept, such as a NUL or another control character. These reach the dialog's edits and memo when the user picks a company, contact or address, and then travel on into the study. The dialog should show each stored text the way its field would take it: single-line fields as single-line text, the notes memo as notes. That way, nothing the fields refuse goes on from the chooser.

Today, when a company is clicked in ListBox1, TFormEntidades::ListBox1Click loads it with Empresa_de into Empresa_mostrada. It then puts the name and CUIT into Edit1 and Edit5 through A_la_vista. Clicking ListBox2 or ListBox3 copies the selected item verbatim into Memo1 or Edit4. Nothing checks the text against what the fields accept. A NUL or control character stored by another program therefore lands in the controls. Because Empresa_mostrada is what the dialog hands on, it probably travels into the study unchanged.

The company editor TFEmpresa is getting the same treatment through a shared helper in base/Texto_de_campo.h. It has a Como_lo_toman_los_campos overload for DatosEmpresa, DatosContacto and DatosDomicilio, and that overload reports whether anything was amended. I'll use the same helper here rather than filter characters locally, so both dialogs agree on what a field takes. The call must come right after Empresa_mostrada is assigned and before Edit1 and Edit5 are filled. That way the shown text and the handed-on record are both amended. Unlike TFEmpresa, I ignore the returned flag: this dialog doesn't write back, so there is nothing to mark modified.

ListBox2 and ListBox3 items are plain strings, not records, so they need the single-string form Como_lo_toma with a field class. An address chosen from ListBox2 goes into Memo1, a multi-line field, so it uses Clase_de_campo::notas. That keeps its line breaks while still dropping characters a memo refuses. The contact line from ListBox3 goes into Edit4 and uses Clase_de_campo::una_linea. The list items themselves stay as Domicilios_del_selector returns them. Only what moves into an edit is amended. I'm not sure the listbox can display a raw NUL at all, so that is worth a look. The remaining edits here only reflow long lines.

Tests should insert a company whose name and CUIT contain a NUL or control character, plus an address and a contact carrying them, then click each list. They should check that Edit1, Edit5, Memo1 and Edit4 hold the amended text, with newlines kept in the memo. They should also check that the picked company record is amended the same way. The existing Windows-1252 test still needs to pass, since code-page characters are valid text.